The program test that closes the window while both the receive and poll tasks wait on an unanswering server checks the run's total time from process start against a 2.8 s bound. Start-up time (a sanitizer build, a busy machine) counts against that margin, so the test can fail when the program itself behaves correctly. The check should still catch a program that waits out the receive task's 3-second deadline before exiting. It should no longer depend on how long start-up takes, so that it stays reliable on slow or loaded builders.

Today `runProgram` records only `took`, the time from launch until the child is seen to exit. The test compares it against 2800ms. The server is set to `peer::Fault::neverAnswer`. The program closes half a second after showing, and the receive task's 3-second deadline starts just before the first FETCH goes out. So the time that matters runs from that FETCH to the exit, not from process start. Everything before the FETCH (exec, TLS setup, sanitizer overhead) eats into a margin it has nothing to do with.

I'll give `Finished` an `ended` time point alongside `took`. I'll set it at the moment the polling loop stops and derive `took` from it, so both agree. For the other end I need the time the first request arrived. Instead of the `neverAnswer` fault, I'll use a `script` that writes nothing, which keeps the "reads every request, answers none" behaviour. The script stores `Clock::now()` once, via compare_exchange on a shared atomic of `Clock::rep`. It has to be a shared_ptr because the script outlives the local scope in the server thread. Zero means "never seen", and the test asserts it is non-zero before using it.

The bound becomes `ended` minus the first FETCH's arrival, under 2500ms. A program that waited for the deadline would end at least 3 s after that FETCH was sent, so it would still fail. A correct one has about 2 s of slack beyond the half-second close. Both timestamps come from the same `Clock` within one process, so converting the stored count back through `Clock::duration` is sound. The request check against `frames::fetchRequest(1, 0, 1)` stays as it is.

I'd keep the exit-status and request-list expectations unchanged. One edge case: if the program never sent a FETCH, the request-list check fails and the ASSERT stops before a meaningless subtraction. The comment should explain why the timing is anchored to the FETCH, so nobody reverts it to a start-based bound.